Many engine tests compile game scripts and write the output files into a test folder, and each one repeats the same block: a diagnostics object, a compile call, a write call, and error reporting. This boilerplate clutters the tests and ties every test file to the compiler's driver and writer headers. The wanted outcome is one shared way for tests to compile and write a game, and for the tests to use it.

In the display test fixture, `Run` builds a `vtcom::Diagnostics`, calls `vtcom::CompileSources` with the script and `project`, checks the result with `diag.Format()`, returns -1 on failure, and then calls `vtcom::WriteFiles` into `dir.path()`. The same string `error` is later reused for `ParseCommandLine`. The other test files repeat this sequence almost line for line, and one of them also has to apply an optional patch to the files before writing. I am moving all of this into the shared test-support helper `WriteCompiledGame(path, scripts, project[, patch])`. It returns false when compiling or writing fails, and it reports the failure itself. The fixtures can then just return -1 or assert on the result.

In this file I replace the compile-and-write block with a call to that helper. The helper reports the failure, so the `EXPECT_TRUE` checks here go away. `Run` still returns -1 early when the helper returns false. I keep a local `std::string error` and declare it just before `ParseCommandLine`, because that call still needs it. I also drop the includes of "driver.h" and "writers.h". The helper's header probably has to be included here, unless "support/compiled_game.h" already brings it in, so that needs a look. I should check that a compile failure still makes `Run` return -1 and shows the diagnostics in the test output.